Every evaluation of an expression goes to the heap many times: for the compacted text, for each bracket normalisation pass, and for every token string. Short expressions should be evaluated without heap allocations so that evaluation is cheaper. The tokenizer tests must keep passing against the new interfaces.

At present EvaluateExpression builds a std::u16string in CompactLowerCase. It then passes that text through NormaliseOpeningBrackets and NormaliseClosingBrackets, and each of these returns a fresh string. The TokenList it tokenizes into owns ordinary u16strings. I am moving evaluation onto a per-thread monotonic arena. TokenList and TokenText will take a pmr memory resource, and the two normalisers will rewrite a std::span<char16_t> in place and be noexcept. I prefer in-place rewriting to returning pmr strings because each pass only swaps one unit for another, so the length never changes. If an observer starts an evaluation while one is already running, that nested evaluation falls back to a new_delete-backed arena. Observers will probably still want standard tokens, which means converting them with ToStandardTokens.

In this test file, the oracle test builds expected tokens from table entries, so it must construct TokenText rather than std::u16string. The brackets test can no longer chain return values. It should copy row.text into a mutable string, call the opening pass, check the result against row.opened, then call the closing pass and check it against row.normalised. That keeps both intermediate states pinned.